Several tests and benchmarks each carry their own copy of the code that writes a large table of live event rows straight into the store's file and then lets the store prepare it. The copies have drifted: one writes a fixed event code of 64, another writes the event's own code, and they report errors differently. The wish is one shared way to build such a table, usable by the store tests, the event-store benchmarks and the new driver benchmarks over big buffers.

The store test's Fill calls PrepareTable, opens the table file with TOsFile, loads it into a TDbfTable, and fills a buffer of records. Each record gets the controller ID, the text "64", the event time and the card, and RewriteRecords writes them back before a second PrepareTable. The benchmark's FillTable does the same but writes std::to_string(e.EventCode) and throws instead of asserting. Its comment explains why this shortcut exists at all: half a million StoreEvent calls would take too long. The driver benchmark needs the same thing for a buffer reached through the driver's controller. So I am moving it into a shared test support header as test::FillStraight(store, rows, generator), where the generator maps a row number to a TEvent.

Each caller then becomes a one-line wrapper that passes Ev or EventAt. I need to settle which event code the helper writes. Writing the event's own code is the general choice. Ev probably yields 64 already, but I still need to check that before the store test depends on it. I also need to check how the helper reports failure, since the benchmark isn't a gtest test and an ASSERT there would not stop it. The store test itself stays as it is; it should still pass with the helper in place of its local Fill.